Field lookup on a record goes through a separate hash map from key to field position. That map stores its own copy of every key string, so each key is kept twice, and every lookup and append pays for node-based hashing. Records are built and queried constantly, so this memory and time cost adds up. Lookup by key should keep the same behaviour: found fields are returned and missing keys give null. It should stop duplicating key storage and run faster.

Right now `my_record` keeps `mFields` as the ordered storage and `mIndex`, a map from key to position, for lookup. `Append` copies the key into `mIndex` before moving it into the new field, so every key exists twice. `Find` and `FindMutable` each repeat the same `find`-and-index logic. I want to replace the map with a flat open-addressing table of `uint32_t` slots. Each slot holds a field index plus one, and zero means empty. The key comparison then reads `mFields[...].key`, so no second copy of the string is needed. I prefer this over keeping a map keyed by `string_view` into `mFields`, because those views would dangle whenever the field vector reallocates. Plain indices stay valid across reallocation.

The table size is a power of two, at least 16, and at least twice the field count, so linear probing always finds an empty slot and the load stays at or below half. `Rehash` only grows the table. It rebuilds every slot from `mFields` whenever the size is raised, and `Reserve` and `Append` both call it. `Find` has to return null when the table is empty, because `SlotOf` would otherwise compute a mask from size zero. `FindMutable` can just forward to the const `Find`. `Append` does not check for duplicates: `SlotOf` lands on the existing slot and overwrites it, so the later field wins, which probably matches how the old `emplace` behaved only loosely and still needs a look. The header has to drop `mIndex` and declare `mSlots`, `SlotOf` and `Rehash`, and copy and move of the record have to carry `mSlots` along. Tests should cover lookup of a missing key, lookup in an empty record, lookups across growth past 8 and then 16 fields, lookups after `Reserve`, and mutation through `FindMutable`.